With the libftdi backend, just counting and identifying the connected bridges takes each one away from the kernel's ftdi_sio driver and claims it, only giving it back at close. Looking at a bridge should not disturb it: a terminal using its serial port, or another program holding it, should be left alone. Opening a port for a version query should also go straight to the wanted settings without a stray baud rate first.

At the moment the exchange test for counting and identifying bridges expects two "detached" and two "reattached" lines in the rig's trace: every open that only reads who a bridge is detaches ftdi_sio and claims the interface. That is heavier than needed. The EEPROM read is a vendor IN control request, and the kernel lets any program with the device open make it without a claim. The simulated bus now models this, serving that request without a claim and refusing a claim with LIBUSB_ERROR_BUSY when another program holds the bridge. Claiming briefly and giving it back is the approach the current code suggests, but it still cuts a live tty and fails outright on a bridge another program holds. So identification should neither detach nor claim.

The test should check that no trace line mentions libusb_detach_kernel_driver or libusb_claim_interface, and print the offending line if one does. The version query still has to take the serial side over, so SIO_RESET stays first. The SIO_SET_BAUD_RATE at 9600 that comes before the real 115385 rate goes away, and the expected request sequence should pin that exact order.